When a large burst of keys is typed or pasted at once (the tty host can queue hundreds of key presses), some characters come out wrong. A key that is pressed again later with the other Shift state can change the character of the earlier press, so "q" can come out as "Q". Every typed key should keep its own character, however long the burst is.

Today key_event stores the host's vk, character and dead-key state in key_infos through store_key_info. That table has 256 slots, and the slot number goes into the scan-code field of lParam when the message is queued. TranslateMessage later reads the scan code to find the character. Once more keys wait in the input queue than the field can number, a slot is reused while its first message is still queued. The earlier message then gets the character of the later press. Wrapping the counter more carefully would not help, because the queue itself can hold more keys than the field can count.

The fix is to keep the KeyInfo on the InputEntry itself and pass it through queue_input. The number is given out only when find_message retrieves a key message, checked with a small is_key_message helper. That way a slot is reused only after its message has been retrieved. KeyInfo has to move above InputEntry, and the lParam built in key_event no longer carries a scan code. I also need to check that peeking without removing does not use up numbers in a bad way.

The test should inject more keys than the scan-code field can number and check that the WM_CHAR output matches exactly. It needs three cases. The first is "q", then 127 x, then "Q". The second is "Ab", then 125 x, then "a", where the same key comes back with the other Shift state. The third is a long mixed row repeated twelve times.